A decimal spin edit with a maximum length cuts off values that the program sets: in a two-character field, -10 appears as "-1". Such values should always be shown in full. The length limit should still stop the user from typing or pasting more characters than allowed.

Today, setMaxLength hands the limit to lineEdit()->setMaxLength, turning 0 into 32767 to mean "no limit". maxLength() reads the limit back from the line edit. The line edit's own limit also applies when the program sets the text, so updateText silently shortens a value that is wider than the field. That is the wrong result: the field shows a number it does not hold.

I will keep the limit in a member of the spin edit, with the same 0-to-32767 rule, and have maxLength() return it. I will enforce the limit by overriding validate. The line edit asks validate about each change the user makes, typing or pasting, and undoes any change that is refused; text the program sets is never checked. So validate returns Invalid when the input is longer than the limit and Acceptable otherwise. The cursor position is not needed.

A paste that is too long is refused as a whole rather than cut short. A program-set value that is already over the limit can be shortened by the user only by a change that brings it within the limit, and typing more into it is refused. I will state this rule next to maxLength in the header.

A test should set -10 in a two-character field and check that the text is "-10". It should also check that typing a third character into an empty field is refused.